The reflux sweep that reports stage count against reflux ratio repeats the minimum-reflux analysis for every reflux value, even though that analysis depends only on the compositions and q. Long sweeps pay for this over and over. The sweep should do that work once, with its output unchanged.

Right now engine::n_vs_r takes x_distillate, x_bottoms, z_feed, q, murphree and condenser as separate arguments. It rebuilds a full spec for each reflux value and calls detail::construct, and construct calls rmin every time. I'm changing n_vs_r to take a McCabeThieleSpec whose reflux field it ignores. It will compute rmin once and pass the result into construct through a new optional pointer; mccabe_thiele passes nullptr. This binding lambda then has to wrap its arguments in that spec, with 0.0 for reflux. It can't pass R because the sweep overrides it anyway.

Edge cases: if rmin fails, every point should become NaN, matching what each construct would have returned. Near the zero-boil-up limit, rounding can put the intersection at or left of x_B, so construct also needs to reject !(x_int > x_b). A test should check that the sweep matches per-R mccabe_thiele stage counts, including NaN below R_min and for invalid compositions.